A bullet nested under a numbered item, or a bullet that sits at some level of a word processor's list, loses that place when the note is saved as RTF. The writer puts every bullet into its own single-level bullet list at level 0. Other readers then show the bullet flat instead of indented beneath its item. Bullets that belong to a list the document describes should keep that list and that level when written, so nesting holds up across a save and a reload.

Right now the writer's constructor sets FBullets whenever any paragraph has Bullet. It takes largestList only from Numbered() paragraphs, so the writer's own bullet list is numbered past those. In WriteParagraph every bullet is written with \ls FLists.Override and \ilvl 0. A bullet the reader has attached to a real list, which ListedBullet() reports using its Numbering.List and Level, would be flattened into the writer's list. The reader, AddedLike and Normalize now keep List and Level on such bullets, so the writer has to respect them as well.

I'm keeping the \listtext and \pn fallback exactly as it is, because readers that know nothing of list tables still need the bullet glyph. Only \ls and \ilvl change: they come from Paragraph.Numbering for listed bullets. FBullets now counts only bullets that are not in a list, so a document whose bullets are all listed gets no extra bullet list in its preamble. Listed bullets also need to raise largestList, otherwise the writer's bullet list could take a number one of them already uses. The obvious alternative is to keep every bullet in the writer's own list. That would throw away the nesting the reader now keeps, so I'm not doing it.

Tests should pin down a few things. A bullet under a numbered item written and read back keeps its list and level. A plain bullet still goes to the writer's list. A mix of the two never puts two lists under the same number.